Several tests and bench tools still treat the dataset model and the shared formats object as UI pieces, and each one spells the "Data_Base" connection name as its own string literal. The model and formats now belong with the data layer, and the connection name should come from one place in the suite. This listing test, along with its siblings, needs to follow so it builds and stays consistent.

Right now this listing test includes the dataset model and formats headers from platform/ui. It sets the pt-BR locale through ui::formats() and builds its TableView case with ui::DataSetModel. It hardcodes "Data_Base" twice, once for the db::Database and once for the db::Query. It also pulls support_db.h from tests/platform/db. Those headers are moving under platform/data with a data:: namespace, and the test database helper is moving to tests/support. The connection name is becoming a single constant, morva::sql::kDataBase, in suite/sql_vocabulary.h. This file has to change to match, or it stops compiling.

I keep the edit mechanical. I update the include paths, swap ui:: for data:: only on the formats and model symbols, and replace both literals with kDataBase. banded_grid and db_grid stay in platform/ui, so their includes don't change. A local constant would also remove the duplication, but then the name could drift from what the sibling tests and bench tools use. Using the shared vocabulary avoids that. Nothing about behaviour should change: the query text, the locale and the column mapping all stay as they are. The existing PDF text assertions are enough to confirm that, since they already depend on pt-BR formatting. If they pass unchanged, the relocated formats singleton is the same object the report reads. The other tests and bench files need the same edit, and it's probably worth searching for any stray "Data_Base" literals that are left.